A server's Retry-After that libcurl reads as 0 is now taken as the longest wait unless it is exactly "0". So "00", a date already past, and unreadable text all stall retries at the cap. Wanted: zeros and past dates retry at once, an oversized number waits the longest, and unreadable values count as no Retry-After, so the usual waits apply, the same as on Windows.

Today RetryAfter asks libcurl through CURLINFO_RETRY_AFTER and trusts any nonzero answer. A zero is ambiguous, though. libcurl gives 0 for "0", for a date already past, for a number too large for it, and for anything it cannot parse. The present code tells these apart only by comparing RetryAfterText with "0" and maps everything else to seconds::max(). That makes a past date or a value like "000" wait the full cap, and it turns plain garbage into the longest wait instead of ignoring it. I keep libcurl's reading for the nonzero case and only sort out the zero. If the text is all digits, it is zero when every digit is '0' and otherwise a number too large, so max. If curl_getdate parses it, the date is past, so zero. Anything else returns nullopt.

Other code has to follow. The Windows ReadRetryAfter returns nullopt instead of max for unreadable values, and the ServerWait comment is updated to say this. The text is probably already trimmed where it is captured, but I should check that, since a stray space would defeat the digit test. Tests should cover "0", "000", a digit string far past curl_off_t, a past HTTP date, and junk.